Tests that drive the game's input dialog, such as picking a puzzle by number, each need a hand-written dialog script. The script types into the edit field and clicks a button. This makes the tests long, and they rarely check what the dialog offered before it was answered. I want a single call that queues an answer for the input dialog: the text to type, the button to press (OK unless told otherwise), and optionally the text the dialog must be showing. The fake's transcript should also record a message dialog's text, not just its caption, so tests can tell one message from another.

Today the fake platform only offers ScriptDialog, with or without a template id, which queues a DialogScript lambda. The input-dialog tests write that lambda by hand, calling SetItemText on kInputEditId and then Click(IDOK). I want the same behaviour as one queued answer. The declaration takes the typed text, a button that defaults to IDOK, and an optional std::optional<std::string> for what the dialog showed. The body belongs in the source file. It should probably build a script on the existing queue, tied to the input dialog's template if that id is reachable there. Building on the queue keeps the destructor's check for unused scripts working for these answers too. I think this is better than adding a separate answer list next to the message-box answers, because a second list would need its own ordering and leftover checks. When the shown text is given and the dialog displays something else, the fake must fail the test and not just carry on.

The transcript comment currently lists "dialog <caption>" alone. Message dialogs need ": <text>" after the caption, so the code that records dialogs has to change to match, and the comment must say so. I also want to tidy the header's includes. It uses std::function, std::optional, std::string and std::vector, and those need to arrive through fake_dialog.h, fake_window.h or framework/platform.h. I still have to confirm that before I drop the direct includes. Dropping recording_dc.h also needs a check that no declaration here uses it and that every file relying on it includes it itself.

Tests should pin down several cases. The typed text must reach the buffer on OK. A non-OK button must leave the buffer alone. A mismatched shown text must fail. An answer that is never used must fail at teardown. A message dialog's transcript line must carry its text.